The helper connections that TUniDBWriter opens for parallel writing do not run under the same SQL mode as the destination session. Today each helper only gets strict table checking added on top of its own server default. That default can differ from the main session in other mode words, such as how string literals are quoted. When it does, a statement that works on the main connection can fail or be read differently on a helper. Helpers should behave exactly like the destination session.

Right now OpenHelpers connects each helper and calls MakeStrict on it. MakeStrict reads the helper's own @@SESSION.sql_mode. If STRICT_TRANS_TABLES or STRICT_ALL_TABLES is already there it does nothing; otherwise it appends STRICT_TRANS_TABLES and sets the mode. The result is the helper's default mode plus strictness, not the mode the main connection uses. Anything else the main session has set, notably literal quoting options like ANSI_QUOTES or NO_BACKSLASH_ESCAPES, is lost. Since we build SQL text with EscapeString, a mismatch in backslash handling could make the same literal mean different things on different lanes. I'd rather copy the main session's mode outright than try to make MakeStrict merge specific words. I move the query that reads the mode into its own helper, SessionMode, so both MakeStrict and OpenHelpers can use it. I keep MakeStrict's forward declaration comment but put it on the definition. This relies on the main session already being strict by the time helpers open; that probably holds through the main path's call to MakeStrict, but it still needs a check.

Edge cases: an empty main mode gets copied as empty, which matches the main session. Escaping the mode through the helper's EscapeString is fine because the mode string is plain words. Separately, TParallelBatchExecutor::End should return early when there are no lanes, because it dereferences FLanes.front(). A test should open helpers against a main session that has a non-default mode and assert that each helper's sql_mode equals it exactly. It should also check that End with zero lanes does nothing.